Each GUI test fixture keeps its own copy of the shared-state reset, and the copies no longer agree on which fields they clear. A test can therefore inherit leftover state from whichever suite ran before it. Every fixture should start and end from the same fully reset shared state.

Right now UserFiles::ResetShared clears CurVarsWindow, the modified flag, PlanningRunning, AbortPlanning, WaitUser, AutoSaving and FindBest, and it sets PlaceToFair to 1. FrameTest's copy clears LastAutoSavedFile but leaves AutoSaving and PlaceToFair alone. The variant-window test's copy resets VerticalView and CurDay, which neither of the other two touches. Each fixture patches only what its own tests happen to disturb. Since all of them share one global SharedState in one test binary, suite order can leak state from one suite into another.

Making one copy more complete would still leave three lists to drift apart. Instead I'll put a single test::ResetSharedState in the shared test helpers. It will cover the union of the fields: CurVarsWindow, the modified flag, the planning and wait flags, AutoSaving, FindBest, PlaceToFair, VerticalView, CurDay and LastAutoSavedFile. SetUp and TearDown in every fixture will call it, keeping the same order as today: Drain first, then reset, then the folder. The local statics go away. As a check, a suite run under shuffled order should pass with no test depending on another suite's leftovers.